The indicator test pins more than a host-level suite should. Besides the clicks, it asserts how filling and clearing ranges are reported as modifications, what values and stretches they leave, and that a repeated fill reports nothing; its own comment calls those the core's business. The suite should keep checking only what a host sees: clicks on marked text and their release.

The current ChangesAndClicksAreTold test sets an indicator value of 5, fills 6+4 twice and clears 0+7. It expects exactly two SCN_MODIFIED notices, type 16384 with user flags masked off, at 6+4 and 0+7, and that SCI_INDICATORALLONFOR at 8 gives 1 << 8. Its comment admits that the values and stretches are the core's session's. This test sits beside other tests that are also being trimmed to host-level behaviour, such as the caret period, the wrapped tab stops and the accessibility indicator annotations. So I am narrowing this one too and leaving the modification reporting to the core's own tests, not keeping an exact copy of it here.

I rename the test ClicksAreTold, drop the value setup, the repeated fill, the clear and the notification tally, and keep one SCI_INDICATORFILLRANGE over 6+4 so there is marked text to press. I still clear notifications before clicking so the fill's notices cannot leak in. The click half stays as it is: a press at 2, outside the range, reports no SCN_INDICATORCLICK, and a press inside reports the click and its release. The header comment at the top of the file loses "the changes told" to match.